Extracting or renaming in an archive that has unsaved changes goes wrong when some entries are marked for deletion. Before an entry is extracted or renamed, pending changes get saved, and that save drops the deleted entries. An extract-by-mask run then works from stale positions and a stale count, so it can skip entries, reach past the end, or keep using an entry that no longer exists. Asking to extract or rename an entry that is itself marked deleted has the same problem. Deleted entries should be treated as gone, reported as not found when asked for directly, and every other matching entry should be extracted exactly once.

Right now `ExtractMatching` fixes `n = Count()` once and walks `i` from 0 to `n`, calling `ExtractEntry(i, {})` for every entry whose name matches. `ExtractEntry` takes the item pointer from `Items->Peek(Index)` and calls `SaveIfItemChanged(item)` before it locks and extracts. `RenameItem` calls `SaveIfItemChanged(Item)` the same way. A save frees the entries marked deleted (`Action == 3`). Two things follow. If the target entry is itself marked deleted, the save frees the very object we are about to use. If entries before the target are marked deleted, everything after them moves toward the start. The loop's `i` and `n` are then stale: the next `Peek(i)` lands on a different entry, and `n` can run past the new count.

I handle a target marked deleted up front. In the shared extract path and in `RenameItem`, such an entry goes to `DoProcessItemFailure` with `AbFileNotFound` (ptExtraction or ptRename, ecArchive) and we return without saving, so the user's other pending changes stay pending. `ExtractMatching` simply skips entries marked deleted, because they are no longer part of the archive's contents. For other entries, the save can only move the target to a smaller index. I pass the index by reference into a private `extractEntry` and afterwards recompute it in `indexAfterSave`. That helper returns `Index` if the item is still there. Otherwise it searches backward from `min(Index, Count()) - 1`, and if the item cannot be found it throws `EListError`. The public `ExtractEntry` stays as a thin wrapper, so callers see no change. In the loop I also shrink `n` by however much `Count()` dropped across the call. Because `i` now points at where the entry went, the run continues right after it. I skip the save step for `Action == 1`, which I take to be an entry with nothing pending to save, so no index fix-up is needed there.

I prefer this to saving once before the loop. That would flush every pending change even when nothing matches the mask, and it would still leave the direct `ExtractEntry` and `RenameItem` calls exposed to the same problem. The header needs declarations for the two private helpers.

Tests should cover these cases:
- An archive with several deleted entries ahead of a changed, matching entry. `ExtractMatching` should extract each live matching entry exactly once and skip none.
- Progress should still finish at 100.
- Extracting or renaming a deleted entry directly should report `AbFileNotFound` and leave its deleted mark and the other pending changes unsaved.